The test sources do not follow the project's formatting rules. Some lines run past the column limit, and string literals and lambdas are wrapped by hand in inconsistent ways. They should match what the formatter produces, so that format checks pass and future diffs stay about behaviour.

In this test, the braced list of paths in the range-for over the built binaries (knrshred, libknrplatform.so and KNRTestModule.dll) sits on the same line as the loop header. That line overruns the column limit, and its continuation is aligned under the opening brace. The other test sources have the same kind of drift. Registry-hive string literals that splice in KNR_BIN_DIR are broken at arbitrary points, one continuation line has lost its alignment, and a lambda passed to InstallLoopPoster is wrapped differently from the formatter's style. I will re-wrap rather than restructure, for example by pulling the path list into a named vector, because the goal is formatter conformance with no change in behaviour.

The main edge case is the concatenated literals. I must only move line breaks between adjacent string pieces and the macro, never inside a literal, so the hive text written to disk stays byte-identical. No new test is needed. The existing tests should pass unchanged, and a formatter check over the test tree should report nothing.